The 1PPS check on a serial modem line gets two cases wrong. First, if the port opens between the pulse and a glitch that also comes every second, the glitch is the first edge seen and is kept as the pulse from then on, while the real pulse is dropped as a glitch. The receiver's messages follow the real pulse and should correct this. Second, with a driver that waits for line changes, a narrow pulse under load whose fall comes before the wait is armed again is lost. Both cases break timing, and both need tests.

I have two fixes to pin down in tests: the pulse check learning from the receiver's messages, and the modem line watch reading a missed fall. Today `ModemLineWatch::ReadLevel` on a wake counts everything as an edge except low after high, which it takes as the fall. `HandOn` passes each pending message on without telling the pulse check anything. So a glitch that happens to be seen first stays the pulse for good, and a waiting driver that misses the fall of a narrow pulse sees the next pulse only as low after high, and drops it.

For the watch, the rule becomes: low after high on a wake is the fall only if the last rise was found less than `kLongestHighMs` (900) ago. No pulse of a 1 Hz series stays high that long, so low after high a second later means the fall came while no wait was armed, and this wake is the next pulse, already gone when it was read. I considered counting every wake as an edge, but then each ordinary fall would count as a second edge. Keying on the time since the rise keeps ordinary falls out and catches only the missed ones. `lastRiseMs` has to move with every edge pushed, or the check would compare against a stale rise.

To test this I need a way to lower the line without waking the waiting driver, so the fake pulse gets a `FallUnseen` that changes the level without writing to the wake pipe. `fallNotWaitedFor` runs both ways. It holds the line high, waits for one tick, then lowers it either seen or unseen. It sleeps a real second, because the watch stamps lines on the real steady clock, not the fake one. Then it sends a zero-width edge and expects two ticks in both rows. The seen row guards the old behaviour and the unseen row guards the new one.

For the pulse check I want a compact table test of `PpsPulseCheck` on its own: a string of edges and messages at given steady ms, and a string of verdicts, with P or g for each edge and m or . for each message. The rows cover several cases. A glitch seen first is moved onto at the second message that follows it. When the pulse is seen first, glitches after the messages stay glitches. Ringing 3 ms after each pulse moves nothing. Glitches a second apart, or not a second apart, sit before messages without moving anything. A later message in the same second counts for nothing. The last row matters because a second message following the glitch closely could otherwise look like evidence for it.

Then an end-to-end test through the port. `glitchSeenFirstGivesWayToThePulse` opens a receiver end and drives four seconds of glitch at .5 and pulse at .0, with a ZDA sentence written 100 ms after each pulse. It waits for each `newGpsText` before advancing, so the message and the edges stay in order. It expects "PgPggPgP": the glitch is taken first, and after the second message the pulse takes over. It also expects the four glitch debug notes and the single note that the messages follow the edges taken as glitches.

The message hook in `HandOn` runs only when `ppsLineMask` is nonzero, so ports without a pulse line are unaffected. The debug text in the test has to match the `qDebug` text exactly, or `ignoreMessage` fails.